When a download targets "X", the client writes to the fixed side file "X.part" before replacing the target. A concurrent download whose own target is "X.part" then collides with it, and so do two simultaneous downloads of the same target. Each transfer needs its own side file, so a broken or parallel download never corrupts another one.

Today THttpClient::Send derives partPath by appending ".part" to request.ResponseFile and hands it to the transfer as FilePath. That name is deterministic. Two transfers can therefore land on the same side file: one downloading "X" and one downloading "X.part" itself, or two threads or processes fetching the same target at once. One then truncates or overwrites the other's bytes before the final replace. I want the name unique per transfer. I append the process id from getpid and a static std::atomic counter, so the name differs across processes and across threads within a process. This avoids creating a temp file through another API and keeps the side file next to the target, so the later replace probably stays on the same filesystem. I still need to check that the cleanup and rename paths use partPath and never rebuild the ".part" name themselves.

The tests can no longer check for exactly target + ".part". Instead, after a successful download they should assert that the folder holds only the target. After an error answer they should assert it holds one entry if a file already existed, or none otherwise, so no stray side file is left behind.